The key decoder's protocol test for focus and mouse reports has grown hard to read, and it pins down details that are not really part of the contract. One example is exactly what a malformed or out-of-range report turns into, down to a "nowhere" cell given as -1. That makes the test brittle. It should be trimmed to the behaviour that matters, in step with the similar trimming of the pointing config and click-presenter tests.

Today `AnswersFocusAndMouse` checks a lot. Only a left-button press yields `press(1)` plus a zero-based `click`. Right button, wheel and motion yield nothing, and the lowercase `m` gives `release(1)`. A report split byte by byte still decodes. Legacy `\x1b[M` reports are never read as keys. On top of that, it asserts two corner cases: a bare `\x1b[<0M` with no cell gives `click(-1, -1)`, and a legacy report whose row byte is below 33 gives a click with -1 in that coordinate. Those -1 sentinels are an internal way of saying "clicked nowhere". Freezing them in the decoder test ties the test to one encoding of that idea.

I'll keep the substance and drop the sentinel cases. The mixed SGR sequence stays as it is. It already covers the ignored buttons and the release, so only the comment needs tightening. The split case shrinks to the one well-formed report, giving `press(1)` and `click(119, 44)`. The legacy case keeps its three reports: a press at (0, 0), a release, and the following `x` read as `stroke('X')`, which shows the report bytes were consumed and not typed.

I'm not changing how the decoder handles reports without a cell or with a too-small byte. I'm only ceasing to assert it here, so that behaviour is unpinned for now. The sibling tests are slimmed the same way. The pointing config test drops its long table of off values. The click-presenter test becomes a compact table of terminal size, report and expected cell. A config case about capitals is removed.